WAV tape playback compares each sample against a fixed threshold alone, so noisy or weak real recordings often fail to load. Users want a noise-filter option in the tape menu. It should be on by default and remembered between runs like the other host settings. The menu tick should show its current state after startup.

This settings file holds a table of host settings (PixelExact, FastTapeLoad, Rewind and others) that settings_load reads, writing values back through platform_settings_write, and settings_show syncs the menu checkmarks. The WAV player is gaining a conditioning stage in front of its input threshold. It is controlled by a global wavFilterOn in the WAV tape module, and that global starts false. So the host has to own the persistent value and push it into the machine side. I add a TapeFilter entry to hostSettings with default 1, so the filter is on out of the box. After the settings load and recent files are handled, I set wavFilterOn from TapeFilter == 1 before settings_show. Then the first WAV played after startup already uses the stored choice. I keep the integer setting apart from the bool because the settings table works on numeric variables.

I also need the include for the WAV tape header. TapeFilter itself is probably declared wherever the other host option globals live, and I still need to check that. settings_show must tick CMD_TAPE_FILTER, and the menu toggle has to update both TapeFilter and wavFilterOn. A test should check that a stored 0 leaves wavFilterOn false after load, and that a missing value gives true with the menu item checked.